The program's command-line handling is written out by hand in two passes: one checks help and version before Qt starts, the other picks out --about, unknown options and video names afterwards. The usage text is a separate hand-kept string that can drift from what the parser accepts, and error messages are ad hoc. Options should be declared once, with help generated from those declarations and errors worded consistently. Help and version must still answer without any display, Qt's own options such as -platform or -stylesheet must keep working, and an unknown option must still exit with status 2.

Today main() starts with a strcmp loop over argv that stops at "--" and answers -h/--help or -V/--version before QApplication exists. That loop matters, because constructing QApplication opens the display. After that, a second loop walks QApplication::arguments(). It sets the about flag, sends everything after "--" to the video list, rejects anything else that starts with a dash and is longer than one character, and collects the remaining arguments as videos. The usage text lives in printUsage as a literal string. So the options are known in three places that nothing keeps in step.

I want QCommandLineParser to own all of it. I will declare about, help (h, help) and version (V, version) as QCommandLineOption objects, plus a VIDEO positional argument with the syntax "[VIDEO]...", and take the help text from parser.helpText(). The parser already treats "--" as the end of options, so the hand-written handling of it goes away. I am not using addHelpOption or addVersionOption with process(). Those would add Qt's own "-?" and --help-all and print the version in Qt's format, and I want to keep printing "framepicker <version>" as now and control the exit codes myself.

The hard constraint is timing. Qt's own options, such as -platform, -style and -stylesheet, are only removed from the arguments when QApplication is constructed, and that needs a display. So I will parse twice. The first pass runs over argv converted with fromLocal8Bit, before any application object exists. Its return value is ignored, because Qt's options still look unknown at that point. I only ask isSet(help) and isSet(version). If either is set, I create a plain QCoreApplication, which needs no display, so that helpText() can name the program in its usage line. Then I print and return 0. The second pass runs over QApplication::arguments() after Qt has taken its options out, and a failure there prints errorText() with "Try 'framepicker --help'." and returns 2, as the old unknown-option branch did.

One edge case worries me. In the default single-dash mode, "-stylesheet" would be split into compact short options, and the h among its letters would turn a styled launch into a help request in the first pass. Setting ParseAsLongOptions makes single-dash words whole option names, which also matches how Qt spells its own options. In that mode "-h" and "-V" still match their one-letter names. The help text stays in English because translations are installed only after QApplication, and that is no change from the old fputs. The static setters for the organization, application name, version and desktop file name move ahead of everything, since they need no instance. Texts::installTranslations stays right after QApplication. openVideos now receives positionalArguments(), and --about is read through isSet.

The command-line test has to check the no-display promise more strictly. It should remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. Leaving offscreen set would hide a regression where QApplication gets constructed for --help. Merging stdout and stderr and comparing against "status text" keeps the expectations short, and the exact stream matters less than the status and the wording.

The test should pin down several things. --help exits 0 and prints the usage, with the VIDEO syntax and each option. -V exits 0 with "framepicker " followed by the version. An unknown option exits 2, names the problem and suggests --help. It would be worth one more case showing that a Qt single-dash option such as -stylesheet does not trigger help, though that needs a display to get past the first pass.